The multi-user update entry point handles errors, the accounts lock and a config path in its own ad-hoc way, unlike the rest of the library. Each failure path saves the error code by hand and restores it after cleanup. The lock is tracked with a bare flag. Logging and setting an error are two separate calls. The defaults file for the download setting is a hard-coded string. I want this function to use the library's shared conventions, so that a later cleanup step cannot lose the caller-visible error code and paths are defined in one place. Behaviour must not change.

Today ZEPAUserSetMulti carries several hand-rolled idioms. Held tracks the accounts lock with a `locked` bool. After AccountTxnLock succeeds it sets that bool, and Held::Release clears it before calling MOLBFileUnlock(MOLB_LOCK_ACCOUNTS), setting MOLB_ERR_UNLOCK if the unlock fails. The paths after Begin fails, after no item changes, after a dump failure, after a rename or chroot failure and after a commit failure all do the same thing: read MOLBErrorGet() into a local, clean up, then call MOLBErrorSet with it. The FreshenLists failure logs with syslog and then calls MOLB_SET_ERROR(MOLB_ERR_OPEN) as a separate step. SignalDownloads already uses MOLBErrorKept, but it still reads a literal "/etc.defaults/zepainfo.conf".

None of this is broken, but it is fragile. Each manual save and restore is a place where a later edit can add an early return or an extra cleanup step and let MOLB_ERR_UNLOCK or some other cleanup code overwrite the error the caller should see. The bare flag duplicates ownership logic that the shared lock holder already provides. The neighbouring BDb and account transaction files are moving to the same scoped error keeper, the combined log-and-set macro and named path constants, so this file should match them.

My plan has four parts. I declare an MOLBErrorKept in each cleanup block that saved the code by hand, before its cleanup, so the code is restored when the block returns. I replace the flag with a molb::FileLockHeld that adopts MOLB_LOCK_ACCOUNTS once AccountTxnLock has taken it, and I route Held::Release through its Release, which still maps a failure to MOLB_ERR_UNLOCK. I use MOLB_LOG_ERROR for the FreshenLists message. I take SZF_ZEPA_INFO_DEFAULT from molb_conf.h. I considered wrapping the whole cleanup sequence in a single helper, but the paths differ: one only rolls back, one rolls back and marks the index stale, one commits, one restores homes. A per-block keeper gives the same behaviour as the old code without merging those paths.

Ordering needs care. The keeper must be declared before held.Release() and change.RollBack(), so that anything they set is undone at scope exit, just as the old explicit restore after Release undid it. In the ZEPAUserDBDump failure path the syslog call reads MOLBErrorGet() before the keeper exists, and the keeper then captures the same value, so the log text and the restored code stay as they were. In the FreshenLists path the message logs MOLBErrorGet() as zepaerr. I still need to check that MOLB_LOG_ERROR evaluates its arguments before it sets MOLB_ERR_OPEN. Otherwise the log would show MOLB_ERR_OPEN instead of the FreshenLists code. I also need to confirm that it supplies MOLB_SOURCE and __LINE__ for the leading "%s:%d". That path has no keeper, so the code may still end up as MOLB_ERR_UNLOCK if the unlock fails, exactly as before.

For the lock holder, I need to confirm three things. Adopt must take ownership without locking again. Release must return 0 when nothing is held. Release must drop its held state even when the unlock fails, so that a second Held::Release or a destructor does not retry, which is what clearing `locked` first guaranteed. I also need to check that SZF_ZEPA_INFO_DEFAULT names the same defaults file as the old literal.

Tests should pin down the following. The caller sees the original failing code on each failure path, including when the unlock is forced to fail during cleanup. The accounts lock is released exactly once on every path. A FreshenLists failure yields MOLB_ERR_OPEN and logs the earlier code. The download signal still keys off support_download in the same file.